The shared logging header exports a scope guard, LogContextExitor, that only a few implementation files use. It should stop being part of the shared interface. Each file that relies on it should keep its scoped log contexts working exactly as today, with SOCKS4/SOCKS5 connects and the certificate and key code entering and leaving their named contexts as before.

Right now the socket code opens a named context with `LogContextExitor context(log, "SOCKS4")` or "SOCKS5". The guard calls `enterContext(name, true)` on construction and `leaveContext()` on destruction, so every early `return false` after it in the connect paths still closes the context. The class lives next to `LogBase` and `LogNull` in the shared header. I want it out of that header, which means each user needs its own guard.

The header already exposes `enterContext`/`leaveContext` on `LogBase`. So I give each file its own small file-local `LogContext` class with the same behaviour, with copy and assignment deleted. I could add explicit leave calls at every return, but the connect functions have many exits and that invites a missed leave. Here the guard sits at file scope next to the other file-local helpers. The crypto-provider, key-container and certificate files get the same class inside their anonymous namespaces. The separate definitions never share a namespace, so they probably won't clash at link time, but that is worth checking. I also still need to search for other users of the old name. A test should confirm that nesting and exit behaviour hold: on a failed SOCKS5 connect, the context is entered and left exactly once.